Setting up the generators (InitAllGens and the board checks around it) runs a long chain of blocking board commands on the window thread, so the window freezes while it runs. It should instead run without blocking the window, in order with the other exchanges that wait for the port, with nothing slipping between its commands. Cancelling should still stop it early. When a step fails and the user has to choose whether to go on, the question must still appear on the window thread, and the sequence must not wait forever for an answer once it is cancelled.

Today OBoardProtocol has two paths. The blocking commands (SetCS, GetMKBufSz, SetMinusGenPeriod and the rest) run on the window thread. The async exchanges, BigCmd2Async and BigCmd2_ExecAsync, each send one request and read one reply on the exchange thread. When a blocking command finds that thread running, WaitForPort logs "ждёт ответа на предыдущую команду" and blocks in WaitIdle. A multi-step sequence like generator init does not fit either path. Running it blocking freezes the window. Splitting it into separate async exchanges lets other queued work slip between its steps and turns the code into callbacks.

So I want one Exchange that carries a job, a std::function<bool()>. Start runs the job in place of TransactNow, and got becomes 1 or 0 from its result, so the existing check and Finish path reports it back through done. RunAsync goes through Submit, which keeps the queue order and Busy, and it fails early through FailSoon on a closed port or a missing window, like BigCmd2Async. Inside a job, the blocking commands have to skip WaitForPort, or they would wait on their own thread. So BoardExchangeThread needs an OnThread check, and WaitForPort returns early when it is true. The job's commands keep their own time-outs and cancellation, and timeout_ms on the exchange is unused. The header comment about window-thread-only use has to mention jobs as well.

The hard part is questions. ErrorBox and the notice dialogs belong to the window thread. I add Ask: outside a job it asks directly. Inside a job it posts the question to the window and polls a condition variable. It gives up with kCancel when cancel_ is set, or when the window thread is itself blocked in WaitForPort, because the window could never answer and both threads would wait on each other. For that I set a window_waits_ flag around WaitIdle. If the question is given up, it is marked as abandoned, so a post that runs late shows nothing. GenSetup then has to use Fail or Ask instead of box_->Show, and cancel pending work in its destructor while it is still initialising.

The tests should check these points. A job queued behind a run executes after it and before WhenFree. It runs off the window thread, its commands reach the simulator in order, and "ждёт ответа" is never logged. A false job and a closed port both report false, and on a closed port the job does not run. A question from a job is answered on the window thread. CancelPending while a question waits returns quickly, the job hears Cancel, and no second question is recorded.